Once the game is installed system-wide rather than run from its build folder, it cannot find its Pictures and Sounds. It only looks next to the executable, and it gives no hint about where it looked. The command line is also thin. Only `--script` is understood. `--help` and `--version` do nothing useful, and both would need a display. There is no way to pick the save folder or to start in full screen. I want an installed game that finds its data or says clearly what is missing. I also want a proper command line that works without a display and exits with status 2 on a mistake.

Today `main` walks `argv` by hand. If it sees `--script`, it checks that a file follows, prints a one-line usage and returns 2 if one does not, and otherwise calls `runScript`. Every other argument is ignored and the window starts. In `runWindow` the pictures come from `besideExecutable("Pictures")`, which is the Pictures folder inside the application directory. The sounds come from `SdlSoundOut::soundsDirBesideProgram()`, which reads `/proc/self/exe` and quietly falls back to a relative "Sounds". The headless console also uses `besideExecutable`. Both lookups assume the data sits beside the binary, and that breaks as soon as the program lives in a bin directory and its data lives elsewhere.

I want one lookup shared by the window, the console and the sound output. `findDataFolder(name)` returns an existing folder or an empty string. `dataFolderCandidates(name)` lists the places it tries, and `missingDataMessage(name)` says where it looked. With that in place, `besideExecutable` and `soundsDirBesideProgram` can go, along with the test that pinned the sounds folder next to the executable. I would rather not patch each call site with an extra install-prefix path, because the window and the console would drift apart again. When nothing is found, the window should still open. I print the message to stderr and pass the first candidate on, so each store gets a real path. The start screen then draws plain buttons and says that the pictures are missing. For sounds, the terminal is told that the game stays silent. In the console, an empty pictures folder means pictures are drawn without them, and it should mention this once.

For the command line I move parsing into `parseCommandLine`, which returns a `CommandLine` value. Parsing needs a `QCoreApplication`, so that the parser's texts come out in German and `--help` and `--version` work without a display. Qt allows only one application object at a time, so I create it inside its own scope and let it die before `runWindow` builds the `QApplication`. For the same reason, `setApplicationName` moves out of `runWindow` to the top of `main`, next to `setApplicationVersion(KAVREK_VERSION)`. I still need to check that the build actually defines that macro. When the result says to exit, `main` prints `output` to stdout and `error` to stderr and returns `exitCode`.

`--home` is passed on by setting `KAVREK_HOME` before anything reads it. That is probably what `saveFolderPath()` already consults, but I will confirm. The script path goes through `QFile::encodeName` so that non-ASCII file names survive the round trip. The screen choice reaches `runWindow`, which calls `showFullScreen()` only for `FullScreen`. Both `Default` and `Windowed` keep `show()`, so default behaviour stays as it is. While I am in `runWindow` I also set the desktop file name and the window icon through `applicationIcon()`, so an installed desktop entry matches the running window. Where that helper lives still needs checking.

A few other things move in this same change. Several headers are renamed: `messages/message_screen.h` becomes `presentation/message_screen.h`, and the `state/` headers split into `window/`, `game/` and `record/`. The includes follow those renames. The console's `VirtualClock` now reads the time from the game's `Scheduler`, replacing its own timer bookkeeping, so its constructor wires `clock_.scheduler` once the game exists.

Tests should pin down the parser first. `--help` and `--version` should exit 0 with text on stdout. An unknown option, and `--script` with no file, should exit 2 with the reason and the usage on stderr. `--home DIR` should fill `home`, and the full-screen choice should set `screen`. For the data lookup, a test should show that an existing candidate is found and that a missing folder gives an empty result whose message names the places tried.